When getStatus or getContent fails with a plain Win32 error number, such as 13, that number reaches the caller unchanged. A positive value reads as success, so the caller believes the call worked. Such numbers should arrive as real failures, while codes that already signal failure stay exactly as they are. Separately, the tampering test only checks that a flipped byte does not crash. It accepts "valid" for every flip, so a verifier that ignored its signature would still pass. Flips inside the signed content, the signed attributes or the signature must never verify.

Today ErrorReport::report returns DISP_E_EXCEPTION when the code is 0, and otherwise passes the code through untouched. The verifier test shows that guardVerifier, for getStatus and getContent, keeps the code from a CryptException, so a CryptException carrying 13 comes back as 13. FAILED only tests hr < 0, which makes 13 a success to any COM-style caller. I plan to fix this centrally in report rather than in guardVerifier or at the throw sites. That way every path that reports a code benefits. I still need to check that guardVerifier really goes through report for these two methods.

The conversion lives in a small helper next to FAILED. Zero and anything that is already non-positive as an HRESULT stay as they are. A positive value keeps its low 16 bits, has the FACILITY_WIN32 failure prefix 0x80070000 added, and goes through makeHResult. So 13 becomes 0x8007000D and 2 becomes 0x80070002. A value like 0x80090006, which is negative once cast, passes through unchanged. One side effect is that a positive HRESULT such as S_FALSE handed to report would now turn into a failure. I should probably confirm that no caller passes success codes to report on purpose. The guardVerifier test needs updating to expect 0x8007000D and to add a case showing 0x80090006 survives. report's own test should cover both directions and check that the description is still stored.

For the tampering loop, the current check, "failed, or result 0 or 1", proves nothing about signature checking. I parse the untouched message once with platform::crypt::SignedDataParser and assert that it is not normalised. My reasoning is that the views then point into the original buffer, so their offsets line up with message. I take the first signer and test whether each flipped index lies inside content(), signedAttributes or signature. The helper also treats a null view as covering nothing.

Inside those spans the verdict must be a failure or result 0. Outside them either verdict may stand, because a dates-only check legitimately ignores bytes such as the certificate's own signature. I tighten the stride from 11 to 3 so the covered spans get many probes. I also require more than 50 covered hits, so that a parser returning empty views cannot quietly make the stricter branch vacuous.